spawnDetached can throw instead of returning when it cannot create the thread that reaps the child. The child is already running at that point, so an exception is wrong: the caller would believe the launch failed. The call should report success regardless, since the child did start.

Today spawnDetached starts the child with posix_spawn and returns false only if that call fails. After that it starts a std::thread that loops on waitpid, retrying on EINTR, and detaches it. The std::thread constructor throws std::system_error when it cannot create a thread, for example when resources run out. That exception leaves the function after the child already exists, so the caller sees a failure for a process that is in fact running, with nothing left to reap it.

I catch std::system_error around the thread creation only and still return true. I considered waiting for the child inline when no thread is available, but that would block the caller for the child's whole lifetime, which defeats the point of detaching. Leaving the child unreaped until this process ends is the lesser cost, and a comment will say so. This needs the system_error header. The thread failure is hard to trigger in a test. A reasonable check is that a normal spawn still returns true and the child gets reaped, and that a failed posix_spawn still returns false.